Error messages shown in Windows message boxes take their line breaks from text that probably uses bare LF endings. Windows expects CR LF, and the engine's own message boxes write lines that way. Error dialogs should break lines the same way, so multi-line errors read and copy consistently.

Right now showErrorMessage hands the text straight to MessageBoxW after converting it with toWide. Whatever line endings the caller used reach the dialog unchanged. Callers build these strings portably, so they probably contain plain '\n'. That clashes with the CR LF convention the engine's own message boxes follow. I want every line ending normalized to CR LF before the conversion. Doing it here, at the single Windows display point, means callers and other platforms stay untouched.

The conversion walks the string and inserts '\r' before each '\n' that is not already preceded by one. A newline at index 0 gets a CR too, because there is no previous character to check. Existing CR LF pairs must not be doubled. A lone '\r' is left as is. It is simplest to do this on the narrow string before toWide, since '\r' and '\n' are single bytes in UTF-8 and cannot appear inside multibyte sequences. A test should pin down that mixed input, including a leading newline and existing CR LF pairs, comes out with exactly one CR before every LF.